Starting the program should print nothing on standard error. Today that is only checked on an X11 desktop that has a StatusNotifier host. On a desktop with only an old XEmbed system tray, or with no tray at all, nothing guards against stray output, and a start there can probably emit noise. That noise can come from showing the main window, or from starting hidden. Users see it as errors when nothing went wrong. I want a plain start and a hidden start to stay silent on X11 whatever tray the desktop offers, and this should be covered by tests.

When the window is brought back by a call, `TCoolTrayIcon::handleWindowMessage` handles `WindowMessage::ShownByCall` in three steps. It clears `Qt::WindowMinimized` from the window state, calls `window->raise()`, then calls `window->activateWindow()`. The raise is redundant, because Qt already stacks a window on top when it shows it. The foreground is then settled by making the window active. An extra raise on xcb, with no StatusNotifier host to lean on, is probably a source of the noise or odd behaviour. I will drop it and keep the un-minimise and the activation, and update the comment to say why raising is not needed. I could silence stderr with a message handler instead, but that would only hide real warnings. Removing the redundant call fixes the cause. Other tray paths may still print something, and that still needs a look.

The existing test covers only the StatusNotifierHost case, so I want a parameterised test over the tray setups. The cases are no tray host at all and an XEmbed tray, each started normally and with `--hidden`. For the XEmbed case I start `trayer` as a real tray and pause briefly so it can claim the selection. If `trayer` is not installed, the test skips rather than fails. Afterwards the tray is terminated and waited for, so it does not leak into later tests.

Each run uses a fresh program home and forces `QT_QPA_PLATFORM=xcb`. It also points `XDG_RUNTIME_DIR` at the home directory, so Qt's own complaint about a missing or badly permissioned runtime directory cannot spoil the check. The program runs a simulate scenario written to a file; its timeline quits at 1500 ms, so the run ends on its own.

The test checks that the exit code is 0 and that standard error is exactly empty. Comparing the whole of standard error catches any new warning, not just one known message. I give each case a readable name through `PrintTo` and a name generator, so a failure points straight at the tray setup involved.